The application-context test mixes the instance rules with the idle queue. It spawns a thread to probe the file-listing lock while pending actions run, and it counts their destructions. That ties a test about "one application at a time" to file-layer locking and idle-work behaviour that is not part of what this suite should promise. The test should cover only the instance contract: access before construction fails, a second instance is refused, and the global accessor returns the live application.

Today the instance test does two jobs. It first checks that TBasicApp::GetInstance raises "Uninitialised application layer..." before any app exists, and that a second TBasicApp raises "an application instance already exists". Then it queues two actions with AddPendingAction and runs GetIdleQueue().Execute twice. Each action starts a std::thread that tries TEFile::ListingLock, records "free" or "a" in a trace, and the test expects "a~a~" and an empty PendingActionCount. That second half asserts that idle work runs while the listing lock is held, and how actions are destroyed. Neither belongs to the instance rules, and the test pulls in sdl/efile.h and <thread> only for it.

I am cutting the test back to the instance contract and renaming it OneInstanceAtATime, so the name says what it checks. The action's sender check, which confirmed that GetInstance is the app, goes away with the idle part. I replace it with a direct check that &TBasicApp::GetInstance() equals &app, so that link stays covered. The platform-string check stays as it is. I could keep the idle part and only drop the lock probe. But the destructor trace and the pending count still describe idle-queue internals, so I take them out together. The header comment drops "idle work" to match.

With the idle code gone, the efile.h and <thread> includes have no use here, so they go. raises.h and temp_folder.h are still needed. Whether the idle queue needs coverage elsewhere is still an open question to look at. The other TBasicApp tests, such as the writability probe, stay as they are.